The editor window keeps its current file name, its weapon, magazine and animation lists, and several settings in one shared global state. That state outlives the window, so a new window has to clear it by hand, and log-off handling has to empty the lists. What the settings dialog shows and what config.ini receives is put together from scattered live objects and globals. I want each window to own its document and the settings in force. Every change to the settings, including a game switch, should reach the window, so state cannot leak or drift out of sync.

At present the constructor clears ProgramState::currentFileName, because a new window starts with a new text. openCommandLineFile passes that global to the recent files list and uses it to pick the comment style. releaseDocumentObjects empties the global weapon, magazine and animation lists. Elsewhere the document code sets the global in nameDocument and tracks m_newDocument separately. currentSettings mixes widget state with ProgramState fields such as the bracket colours, the executable paths and saveBeforeRun.

I plan to give the window a Document member that holds the path and whether the document is new. It gets name, renew, path and isNew, and every read of the global goes through m_document.path(). I am not using a plain QString member, because the "new but keep the folder" rule that newDocument relies on should live in one place. The settings become a SettingsInForce member. At the end of the constructor I seed it from formSettings(), the values the form holds when it is made, so a missing ini key keeps those. After that I connect its changed signal to followSettings. I also connect CurrentGame::changed to update the game in m_settings, so a game switch made anywhere is recorded. readSettings puts the values it has applied into m_settings under a QSignalBlocker, so they are not applied a second time. The clearing of the lists in releaseDocumentObjects goes away. Game data probably moves into the window's GameData, and whether a cancelled log-off still finds it usable needs a check.

Tests should pin down several things. A fresh window should have an empty path and be new. After a save the document name is the saved path. A new document keeps the old path for Save As. After a game change, settings().values().game matches the game in force. Reading config.ini should set the settings in force without calling followSettings again.